The row adapters for the float32 iterative and exact methods copy the step order and scratch layout of zelvane.bake's own solvers by hand. The promise of identical bits for every row therefore rests on two copies that have to be kept in step. I want the rows path and bake to run one shared whole fit, with the scratch size coming from the kernel. Separately, scratch and length computations for the smooth and open methods can overflow std::int64_t silently. A long smooth fit also ignores the run's cancel flag, so an interrupt is not honoured promptly.

Today iterative_row builds its own vectors, calls iterative_fit::mean_densities and then relax. exact_row slices the scratch block into gsum, low and high at hand-computed offsets, then calls exact_fit::pair_sums and solve. Their scratch sizes are written out locally as masses floats and masses + 2*(masses+1) floats. bake's solvers run the same two steps with their own vectors. So the guarantee of identical bits depends on the two call sequences never drifting apart. A layout change in one kernel would also need a matching edit here.

I could just leave the comments saying "same order, same lengths", but that is a promise with nothing enforcing it. Instead, each kernel gets a whole-fit entry point, iterative_fit::fit and exact_fit::fit, and bake's solve calls them too. The exact kernel also gets a scratch struct with a scratch_in helper that lays gsum, low and high end to end in one block, plus a scratch_floats helper. With those in place, the adapters shrink to a single call wrapped in zero_width_at. The scratch byte counts come from the kernel's scratch_floats times float_size, so the layout is defined in exactly one place. A zero width still leaves prob untouched and reports the position, as before.

For the float64 methods, smooth_scratch and open_scratch multiply a double count by sizeof(double) with no check. A -1 from the kernel happens to stay negative, but a huge count wraps. I'll add a double_bytes helper that returns -1 for a negative count or when __builtin_mul_overflow trips. open_length adds info_length to the knot count unchecked, so it also has to yield -1 when knots exceed INT64_MAX - info_length.

Cancellation: smooth_fit::fit takes a limits argument whose stop member can point at the batch's cancel flag. smooth_row currently ignores the batch entirely, so I'll fill limits::stop from batch.cancel. open_fit::settings probably has no stop member yet. Rather than edit that struct now, I'll pass the flag through a template that assigns it only when the expression setting.stop = stop is well-formed, using if constexpr with a requires clause. That way the open and counts paths pick it up automatically once the member exists, and the comment documents that until then an open fit runs to completion after an interrupt. Including <atomic> is needed for the pointer type. The include order also changes so exact_fit.hpp sits with the other kernel headers.

Elsewhere, the bake iterative and exact solve functions switch to the new fit entry points inside the released interpreter lock, the exact one passing its own gsum, low and high as a brace-initialised scratch. The new entry points have to be declared in the headers along with their shape requirements.

Tests should pin down several things. exact_fit::fit over one scratch_in block must give the same bits as the separate steps on their own vectors. The block must hold gsum, then low, then high, laid end to end. Nothing past scratch_floats(m) floats may be written. scratch_floats(m) must equal 3m+2. A zero width must report the same position and leave prob as the marker. An equivalent check for iterative_fit::fit would be worth adding. It would also be good to check that the scratch and length queries return -1 rather than a wrapped value for enormous refine.